Code that converts text to the code page by other routes cannot raise the same "character not in code page" error that typed input gets. It would have to rebuild that error, message and marked text included, by hand. I want one shared way to raise it so every refusal reads the same. The name of the "?"-substituting conversion should also say what it does.

Today FromQString calls TryFromQString. When that fails, it builds an EKVTError inline from "msgCharacterNotInCodePage" and the text run through FromQStringReplacing, which puts "?" wherever ByteOfChar has no byte. Any caller that uses TryFromQString itself and then wants to refuse has to copy that construction, and the copies can drift. I'll move the throw into a function of its own, marked [[noreturn]] so callers need no dummy return after it. FromQString then calls it, and so can other code. Part of the fix is renaming FromQStringReplacing to FromQStringMarked. The "?" marks where a character was lost, and the error message depends on exactly that marking. The comment about showing the user where the text went wrong moves along with the throw.

The loop works on QChar units, so a character outside the BMP probably yields two "?" marks. That is acceptable. Every caller of the old name has to change, including TObjectFrame::FrameTitle. Any other users still need a look. Tests should pin down three things. Text that fits converts byte for byte. Text with one foreign character makes FromQString throw, with the message text holding "?" at that spot. The new throwing function raises the same error when called directly.